Today, closing the main window while a batch is running ends the program without warning, and every upload still waiting is lost. Before the window closes, the user should be asked to confirm with "退出" or "取消", and the window should close only on "退出". The Win32 test that closes the window while workers wait has to answer that question.

The child routine CloseWhileWorkersWait imports files and starts a batch against a service that never answers. It waits until the service holds every upload, then sends WM_CLOSE and calls EndProgram(0). Once closing asks first, WM_CLOSE alone no longer closes the window. The recording dialogs answer "取消" when no answer is queued, so the window would stay open. That means the test would no longer exercise closing during a batch.

So before sending WM_CLOSE, I queue true on Dialogs().exitAnswers. I answer through the recording dialogs rather than driving the real question, because this test is about ending while workers wait, not about the dialog itself. After the close I check that exitQuestions is exactly 1 and that the window handle is now null. If either fails, the child returns 4, which is a new code distinct from the existing 3. That pins down that the question was asked once and that "退出" really closed the window. I also update the comment above the routine to say the question is answered "退出". The Qt end-during-run test makes the matching change on its side.